The simulated adapter has the two task status codes 101 and 102 the wrong way round compared with what the real controller reports. Tasks without an explicit status are reported with the wrong code, and the task meant to stay silent is keyed to the wrong value. The codes should match the controller so host software reading task progress events behaves the same in simulation.

In the tenth-reached test, tasks 7 and 9 set no status key, and their reports currently expect status 101. Task 10 is configured with status 102 and done = 40 of total = 100. That is a tenth boundary, but it is expected not to produce a report, probably because its status marks it as not actively running. So today the simulator treats 101 as the active state and 102 as the inactive one. The controller uses the opposite. The fix is to swap what the two constants mean in the simulator's task model, probably where a task's default status is chosen and where the event code filters on it, and not to remap values only at report time. That way the configuration input and the reported output use the same numbers.

The fixture then has to follow. Task 10 becomes status 101 so it stays the non-reporting case, and the expected reports for tasks 7 and 9 carry 102. The test should pin two things: a task with no configured status reports 102 on reaching a tenth, and a task explicitly at 101 raises nothing even when its progress sits exactly on a tenth. I still need to check other tests and config files that hard-code either value.